Link collection is slow on large generated pages, such as API references and long manuals. These pages repeat the same relative link many times, a type's name at every use and a chapter's sections over and over, and each one is resolved from scratch. Many links are also resolved only to be thrown away, like in-page anchors or files in keyword mode. The results must not change, including a link that appears both before and after a <base> element.

Right now HtmlLinkCollector::Add resolves every attribute value, first through base.ResolvePlain and then, if that declines, through the full base.Resolve. Only after that does it ask the consumer whether it Wants the link. HtmlReading rejects in-page fragments and, in keyword mode, anything that is not a page. That means thousands of "#..." links on a long page are each resolved and then discarded. I'll add a MayWant hook that is checked before resolving. Its default accepts everything, so other consumers keep their current behaviour. Its pageItself argument has to be computed exactly as value[0] == '#' && !baseSet, because once a <base> is set, a fragment no longer necessarily refers to this page.

For repeated links I'll keep a small memo keyed by the link text with any fragment removed, since the fragment never appears in the resolved URL. It stores either the URL or the fact that the scheme is another one. Text starting with "http" is not cached: it is most likely an absolute link that shows up once. The memo has to be cleared when the first <base> arrives, because entries made before it were resolved against the page URL. It is bounded at kMaxTexts, and when full it clears completely rather than evicting entries one by one. The keys are string_views into a deque, which does not move elements when appending at the back. Failed resolutions are not cached, so their problem is still reported each time. Separately, ResolvePlain can handle leading "./" and "../" itself, so the most common generated shape does not drop to the slow path. The test should keep the existing first-base case, but use the same text (with different fragments) both before and after <base>, so that a stale memo would show up as a wrong URL.